When the web site is opened from the logo on a Linux desktop, the game should tell whether xdg-open really opened the page. Today it probably counts any launch of xdg-open as success, even when xdg-open finds no browser (exit status 3) or fails (status 4), so the player gets no failure report. The opener should report failure for a non-zero exit, success for a clean exit or a browser that keeps running, and "no browser" when xdg-open is missing entirely.

The hint window's logo test drives a fake url opener, so nothing checks what `ui::DesktopUrlOpener` itself concludes from xdg-open. I expect it currently starts xdg-open detached and treats a successful start as `LinkOutcome::Opened`. A detached start cannot see the exit status, which is the only way xdg-open says "no handler" (3) or "action failed" (4). That is why failures slip through.

I want the opener to start xdg-open, wait a short time (the constructor takes a limit, 300 in the test, probably in milliseconds), and decide from what happens. A zero exit means Opened and a non-zero exit means Failed. A process still running when the wait ends means a browser that stays in the foreground, which should count as Opened. Waiting for the exit with no limit would freeze the window for as long as such a browser stays open, so the bounded wait is the compromise. A program that cannot be started at all maps to NoBrowser. Callers that react to these outcomes probably need no change, but the code that builds the opener must pass the wait.

The test should use a real process, not a mock. It writes a small `/bin/sh` script named xdg-open into a temporary folder, makes it executable, and points PATH at that folder only. The script covers `exit 0`, `exit 3`, `exit 4`, and `exec /bin/sleep 3`, which outlasts the wait. Then the script is deleted to check NoBrowser. PATH must be restored after each call so later tests see the real environment. That needs `<fstream>` for writing the script.